The test hook that lets a test make a scan fail right after the server search only exists for the subdirectory rescan. The drop scan has no such point, so its failure handling cannot be exercised. Both scan runs should offer the same failure point.

Today `RescanForSubDir` clears the scan lists, calls `SearchServerDirs(FDropDrive)`, and then calls `rescanProbe_` inside its try block. Tests set that probe through `TForm1Access::RescanProbe()` to throw there and check how the rescan recovers. `DropScan` runs the same clear-and-search sequence but has no probe. A test therefore cannot make a drop scan fail at the same point. It cannot check what happens to the status, the lists or the held input when the first scan breaks off.

I don't want a second member with nearly the same name. Instead I'll rename the hook to `searchProbe_`, because it now marks "right after the search" in both runs. `DropScan` calls it just after `SearchServerDirs`, before the empty-result check, and the rescan calls the renamed member at its existing place. The member comment in the class, and the accessor (now `SearchProbe()`), change to match. Any test that uses `RescanProbe()` has to move to the new name. I still need to check what protected block, if any, surrounds the drop scan's search. The comment should only say "inside the rescan's protected block." A new test should make the probe throw during a drop scan and pin down the state the window is left in, and the existing rescan test should keep passing under the new name.